When a print job of the current puzzle, or of the print buffer after a print-multiple run, ends in failure, the caller cannot know. Today each kind's print routine returns nothing, so the dialogs that start the print cannot tell a completed job from a cancelled or failed one. The wanted outcome is that every kind's print entry points hand back how the job ended, so that the caller can decide what to tell the user. The print paths themselves should still stay silent about failures.

Every kind's print routine (Sudoku::PrintPuzzle, Hexagon's PrintPuzzle and the others) calls PrintCommon::PrintJob and then discards its result. The generic wrappers in this file do the same: PrintCurrent copies the board into the first slot and calls Print, and PrintBuffer forwards to Print. The Sudoku lambdas in kSudoku do it too. So whatever PrintJob learns about the job never gets past the kind layer. The Kind struct's printCurrent and printBuffer function pointers return void, and so do the DialogKind virtuals that wrap them.

I want to thread the outcome through instead of reporting it deep inside. Reporting inside the kinds would duplicate the messaging in every kind. It would also stop a caller from choosing its own wording, or from staying quiet when the user cancels. So each PrintPuzzle returns PrintCommon::PrintOutcome, and the header comment says a failure is not told there but left to PrintCommon::TellPrintOutcome. The PrintCurrent and PrintBuffer templates return Print's result. The Sudoku lambdas return theirs, which lets them convert to the new function-pointer types in Kind. KindForDialogs and DialogKind change in step. PrintJob itself probably has to return the outcome already or be made to, and that needs a look.

Other things need checking: every kind's header and PrintPuzzle definition must be converted, or the template instantiations and function-pointer assignments will fail to compile. The dialog callers must actually use the result. Cancelling and a count of 0 still print nothing, as before. A test should pin down that a failure reported by PrintJob reaches the caller unchanged through both printCurrent and printBuffer, and that no message comes from inside the kind routines.